Databases created by older releases lack columns that later releases added to some tables, such as the yearly OPERA rates, a few PERDETA and MAESTRO fields, and the sequence column on deed tables. The schema code needs one authoritative list of these later columns, grouped as they arrived, so that older files can be brought up to date reliably.

In the db namespace I already build schema SQL, for example createIndexSql, but I have no single place that says which columns came after the original layout. I want that list as data: one group per table and per batch of columns that arrived together. That lets upgrade code check a group and add whatever is missing, without scattered ad hoc checks. The OPERA columns follow a fixed pattern, OPERAALIC, OPERAMIN and OPERAFIJO plus a year, so I generate them in a loop from 2015 through 2023 inclusive, one group per year. I add OPERAINMUE to the 2017 group only.

PDETOPERACALC, PDetExCuil, MAEESCBNRO and MAEESCBANO each get their own group, because they probably arrived separately. PCABESSEC goes on PERCABE, PERDETA and CONSTANCIA with the FieldGroup's third member set to true. I still need to confirm what that flag means in FieldGroup and how the upgrade code treats it. The names mix upper and lower case, and the deed fields spell the sequence PCabEsSec, so whoever matches these against existing columns probably has to compare without regard to case. A test should pin down 16 groups in total: nine yearly OPERA groups, the 2017 group with four fields and the others with three, the exact generated names, and the flag set only on the three PCABESSEC groups.